When the links tree is cleared on its own, for example when a safe is closed, it visibly flickers: the control repaints as items are removed instead of going blank in one step. Clearing the tree should happen without intermediate drawing and end with one clean repaint. Refilling the tree must keep working as it does now, with no drawing partway through the fill.

Right now TV_ClearTree calls TreeView_DeleteAllItems on hWndLinks with drawing still on. It then resets hSafeItem, bTVRightClick, nTVDragKind and the other per-item records. TV_FillTree already sends WM_SETREDRAW FALSE before calling TV_ClearTree, so clearing during a fill is quiet. A standalone clear is not, and the control draws as its items go. The obvious fix is to wrap TV_ClearTree itself in WM_SETREDRAW FALSE/TRUE. But TV_FillTree calls it while drawing is already off, and turning drawing back on there would make the control draw the half-built tree during the fill.

So I move the deleting and resetting into a file-local helper, DeleteItems, in an anonymous namespace. TV_ClearTree becomes a wrapper that turns drawing off, calls the helper, turns drawing back on, and calls InvalidateRect, because re-enabling WM_SETREDRAW does not repaint by itself. TV_FillTree calls the helper directly and keeps its own redraw handling. If hWndLinks is null, the records are still reset and no messages are sent. A test should check that a standalone clear leaves an empty, repainted tree with the state reset. It should also check that a fill never turns drawing back on before it finishes.